The leaderboard is currently edited from outside its own code. The game state and the UDP fetcher each take the board's mutex and change its index, entries and session fields directly. The WebSocket server needs the whole game state and a set of loose SSL arguments. Because of this, every caller has to get the locking and the row lookup right on its own, and the server is hard to build in tests. I want the leaderboard to keep its own state and be changed only through its own operations. I want the server built from a port, an interval, optional TLS settings and a message builder. The board's behaviour must not change: team mates share one row, and a car that disconnects shows as disconnected.

Right now `startNewSession` locks `leaderBoard.mutex` itself. It clears `index`, `entries` and `pendingFeeds`, then sets the session id, the team and race flags, the grip values (to -1), the elapsed time, the session time and the start time. Later, for each user slot, it locks the mutex again. It calls `find` on the slot's `leaderBoardId()` and appends a row only when that id is `NOT_FOUND`, so the first team mate creates the shared row. The disconnect handler in the fetcher does the same kind of thing: it finds the row and writes `connectionStatus` only if the row exists. The board's internals are spread across these callers.

I'll move that knowledge into the board. The game state will fill in a plain session description and pass it to a session-start call on the board, which will reset the board under its own lock. Each slot will build a `LeaderBoardEntry` with its id, connection status, track status and tyre, and pass it to an insert call. Insert has to keep the rule that a row is added only when the id is missing, so that team mates still share one row. The disconnect path will use an update call that takes the id and a lambda and probably does nothing when the id is missing. I prefer this to exposing a "locked handle", because the lock can never leak out to a caller. One thing still needs a look: the old code reset grip to -1 explicitly, so the session-start call has to reset grip, or the session struct's defaults have to give -1.

The server side changes with this. Today it takes the game state, an `ssl` bool and the cert, key and passphrase strings, and `startInternal` is a template on the SSL flag. Instead the server will take an optional TLS settings value. The callback will take both the subscriber count and the interval, and `startInternal`/`startListening` will no longer be templates. The test helper will be updated to match.

Tests should check several things. Starting a session clears the old rows and pending feeds. Two team mates with the same id end up as one row, and that row keeps the tyre of the first one inserted. An update on a missing id does nothing. A disconnect marks only the matching row. The server starts with `std::nullopt` TLS.